A module that describes exactly the maximum number of pins is rejected as if it described too many. The driver gives up before it sees whether the next description is refused, so a module at the limit can never load. Modules with exactly the maximum should load, and only ones that go past it should fail with the existing "more than N pins" message.

Today `ModuleDriver::learnPins` checks `index == MaxPins` at the top of each pass, before it calls `describePin`. When a module has exactly `MaxPins` pins, the loop reaches that index without having asked whether a description exists there, so it returns the failure even though the module would have refused. The limit check comes one step too early. I can fix this by asking first, breaking on a zero answer, and only then reporting overflow if the index has reached `MaxPins`. That costs one extra `describePin` call at the boundary. That is better than lowering the limit or treating `MaxPins` as exclusive, because the stated limit keeps its meaning and the failure message text stays the same.

The test needs a module whose pin table I control. I'll build a small table-driven rig in a support header so I can hand it any list of descriptions. The test should cover both sides of the boundary. `MaxPins` identical pins must learn cleanly and report `MaxPins` pins. `MaxPins + 1` must fail, and the error must contain "more than 4096 pins".